When a virtual keyboard key's action throws, either on the first press or on one of the repeats while the key is held, the error should go through the same reporting path as any other error escaping asynchronous work. The key should also stop repeating afterwards. Today a failing action can slip past that reporting. A held key can also keep calling the broken action again and again.

A MacbookKey runs its action when pressed, and while it is held it calls the action again on a repeat timer. The action is user-supplied and can throw. A throw from inside a timer callback or event handler should not escape into Qt's event loop unreported. It also should not leave the repeat running, because that would fire the same failing action over and over. I want the key to catch what its action throws, hand the error to the project's usual handler for escaped asynchronous errors, and cancel the pending repeat. Using the shared handler keeps error reporting in one place. Swallowing the error in the key, or only logging it, would make key failures behave differently from failures in other asynchronous work.

For the test I build a MacbookKey directly around a QLabel. I hold it down for a while with the manual clock, release it, and advance time again. I run this with the action failing on call 1, 2 and 4, which covers the immediate call and both early and later repeats. CapturedAsyncErrors from the shell test support should record exactly one "key failed". The call count should equal the failing call, which shows nothing runs after the throw, not even during the extra time after release. This assumes holding for 1000 ms reaches at least four calls. The existing repeat test expects exactly two calls at some point, so the repeat timing probably still needs a look to confirm the fourth call is reached.